The installer engine's names, including TrocaPausa, CopiaPasta, CopiaPastaTresVezes, Painel, PegaCampo, MotorInstalacao, TipoMensagem, RegistroInstalacao and FimDaExecucao, are moving into the install namespace, where the Diario and Restaura already sit. The copy benchmark still uses them without qualification, so it stops compiling once they leave the global scope. It should build and measure exactly what it measured before, calling the same routines under their qualified names. This keeps it in step with the other benchmarks and tests that get the same treatment.

The copy benchmark's main builds a TFmPrincipal, swaps the pause hook through a TrocaPausa guard so that time spent in Sleep is added up in emPausas, and then times first and unchanged copies. It compares xcopy against CopiaPasta and CopiaPastaTresVezes, and at the end it times a loop of Painel().Prossegue() calls. All of those engine names are currently written unqualified. Once they live in install, this file no longer compiles.

The fix is to qualify each use: install::TrocaPausa, install::CopiaPasta, install::CopiaPastaTresVezes and install::Painel. I could put a using-directive for install at the top of the file instead. I prefer explicit qualification because the file already mixes in os:: helpers, and the sibling benchmarks and tests are being written the same way. A blanket using would also hide which names belong to the engine and which are local helpers such as Mede, Xcopy, Apaga and Mediana. Those helpers stay as they are. So do TFmPrincipal and FmPrincipal, which I take to be form types outside install, although I should confirm that they are not moving too. The lambda bodies, the arguments (L"*.*", L"Bench", true, L""), the order of the runs, and the reset of emPausas before each three-pass copy all stay unchanged. The numbers therefore mean the same thing.

The other benchmarks, covering compilation and the full engine with its diary, and the summary test file need the same qualification. That includes PegaCampo, BplsEspecificas, kArquivoDoRegistro, sPastaArquivos, sDataHora, TextoStatusCopia and the PainelMotor base class. There is no new behaviour to test. The check is that every target builds, that the existing tests still pass, and that this benchmark runs and prints its medians as before.